Looking up a leaf slot's RefNr in the B*-tree index engine, and checking whether a held record block is still valid, both cost a real function call each time. They run once per record on hot scan and lookup paths, so this overhead should go without changing behaviour.

Today `LeafRefNr` is declared in the class header but defined out of line. The definition is a single 64-bit load at `ieLeafNodeKeyRefOffset[aSlot]` plus a cast. So every caller outside this translation unit pays for a call that cannot be inlined. I'm moving the body into the class definition and spelling the load as `platform::LoadU64`, because the header probably doesn't have whatever makes the bare name resolve in the source file. The old out-of-line definition must go, or it would be a redefinition. The result must stay bit-for-bit identical: same offset table, same cast, still `noexcept`.

The held-record check has the same problem. `Answers` calls through `TnxBufferManager::Views()` and `TnxBaseTransaction::Copies()`, so inlining it would pull those headers into every holder. Instead I'm adding `ViewsCounter()` and `CopiesCounter()`, which expose the atomics themselves. `BeginFetch` stores pointers to them, or null when there is no transaction, and loads both with acquire ordering as `Views()`/`Copies()` do. The no-transaction case keeps reading 0. `Answers` then probably moves inline into the header, reading through those pointers. I still need to check that the header no longer needs `hrBufferManager`. Tests should pin `LeafRefNr` results across slots. They should also check that `Answers` turns false after either counter moves, and with a null transaction.